The evening luck figures are only right when the set of rolls is fixed in advance. Players choose what to roll or reroll after seeing earlier results, and the current figures ignore that, so "at least / at most this lucky" can be misleading for real evenings. On top of that, the cost of an update grows with the number of distinct die chances, and large evenings fall back to an approximation that is flagged as inexact. I want evening luck chances that are exact for fair dice whatever the player chose, with a fixed cost per roll, and that read the same each time the evening is shown.

Today EveningTally keeps a map from die chance to dice thrown and, on each Luck() call, builds a SumOfBinomials over those groups. It reports the tails of the total successes, using either the exact method or an approximation, and exposes which one through Exact. That models the evening as independent binomials at fixed sizes. When a reroll depends on an earlier failure, the pool sizes are themselves random, so the sum is the wrong reference distribution. The cost also scales with the number of distinct chances.

My plan is to score each roll on its own, given the rolls before it. Each roll's luck becomes a uniform variable through a randomised probability integral transform, and that uniform is mapped to a standard normal score. For fair dice these scores are independent N(0,1) whatever the strategy, so their sum is normal with the number of rolls as its variance. Luck() then takes z as the sum over the square root of the rolls and returns the two tails from erfc, both passed through detail::Uncertain. The two tails now add up to 1, so Exact goes away. With no rolls, both tails stay at their default of 1.

The tie-break has to be reproducible and out of reach of the dice. I reseed the generator from the roll's SecondsSinceMidnight and add half a step, so the draw never lands on exactly 0 or 1, where the normal score would be infinite. Expected successes become a running sum. Tests should check that a single-roll evening lands within that roll's tie range, that the tails sum to 1 for non-empty evenings, and that they are monotone in the roll's successes. A calibration test should include a reroll-failures-until-none strategy. The fuzzer's sum check needs updating, and its Exact comparison must go.